Yes/no questions currently return a bare int: 1 for yes, 0 for no, -1 for cancelled. Callers and tests must remember this encoding, so a stray value or a mixed-up meaning compiles without complaint. I want the three outcomes to be distinct, named values that the compiler checks everywhere, including where tests queue scripted answers.

The test host fakes ask_yes_no. It records each question, pops a queued int answer from a deque, and returns 0 when nothing is queued, which mirrors the real rule that nobody can answer a script. queue_answer takes an int, so a test can queue 2, or queue 0 while meaning cancelled, and nothing catches it. The header documents the 1/0/-1 meaning only in comments. I'm making the answer a scoped enumeration in the host header with no, yes and cancelled. A scoped enum stops implicit conversion back to int. It stays unscoped-free of collisions with other names.

The fake then has to store and return the enum, and fall back to reply::no when the queue is empty. Every other use follows: the real prompt's returns, the queue_answer declaration in the test-host header (which must include the host header), and tests that compare against literals. Loops that print the answer need a readable label, because the enum doesn't stream. The tests should confirm that each key maps to the right reply and that an empty queue or keyboard still gives the same outcome as before.